The Help button and the page shown on first run should open pages that ship with the program and sit on local disk. They should not depend on a remote site being reachable. The first-run page still needs the install id so that it can greet the specific installation. The help index should open straight from the button. Users who are offline or behind restrictive networks should still get working help, and automated tests should be able to confirm which page opens without a real browser starting.

The main window already opens a first-run page about two seconds after it first appears, and it has a Help control reachable through GetDlgItem with DlgOrganizer::kIdHelp. The fixture gives me Open(true) for the first-run path and Settings().GetInstallId() for the id. What neither path promises yet is that the URL it hands to the desktop is a local file that exists, and the first-run page probably relies on a remote address. So the production side has to build file URLs pointing at the shipped welcome and help index pages, with the install id in the query. The build also has to put those pages where the program looks for them.

To observe this without launching a browser, I register a handler for the "file" scheme with QDesktopServices::setUrlHandler. It records every URL it receives, and its destructor unregisters the handler so later tests are not affected. I prefer this to adding an injectable opener to the window, because Qt already offers the hook and production code stays untouched. Because the catcher is a QObject with a slot declared inside the test source, the file has to include its generated moc at the end.

The test should pin down several things. After waiting a little past the two-second delay, exactly one URL has been opened. It resolves to an existing file ending in the welcome page, and its query is exactly "id=" followed by the install id. A click on Help then adds exactly one more URL, and that one points at an existing help index file. A non-file URL would never reach the handler, so any remote page leaves the count short and the test fails, which is the regression I want caught.